Today the settings live in process-wide globals (gSettings, gMsnList, and a gSettingsHooks table of std::function callbacks). Every subsystem reads them implicitly, so the main window and tests cannot be given their own settings. Widget tests also have to reset shared state by hand. The wanted outcome: the program owns one settings record whose lifetime is clear. The main window gets it explicitly, and tests can build their own. Behaviour does not change.

At present main() calls LoadSettings() twice with no arguments: once before the window exists, and again after MainWindow is built. The --share-password path calls StoreSharePassword(password, &error), which writes through the same hidden globals. The window side of a load is reached through gSettingsHooks. An empty hook does nothing, and a missing EndProgram falls back to std::exit. The settings header now defines a SettingsRecord that holds the values, the MSN list and a SettingsWindow pointer, and the load/save functions take that record. So main needs one owner of the record, and I am adding a Program aggregate that holds it as program.settings. I could keep a global record and pass it around. A Program object in main makes the lifetime explicit instead, because it must outlive the main window. MainWindow takes a Program& and keeps it as a reference member.

Edge cases. The password option runs without the program, so it gets a local SettingsRecord that only the store writes to. Both LoadSettings calls in main must receive the same program.settings. The first-start language default still writes gSettings, which I probably need to check still aliases the program's record. Every MainWindow construction in the tests needs a Program. The sheet tests should use a recording SettingsWindow in place of hooks and clear it again in TearDown. Tests should pin down two things: the caption/button update still fires on accept, and the main window still reports its commands when it is built with a Program.